The progress interface uses metaphorical names: the face "breathes" and can cancel, positions are "meters", and a stopped operation "rests". Newcomers have to guess what these words mean. Rename them so each says what it does. The header comment on diff_archives has to keep describing the same calls.

The Progress interface names its hooks breathe(), meter(), rest() and a Meter position struct. breathe() really lets the face run pending events and returns true when the operation must stop, and checkpoint() throws Cancelled on that. I am renaming these across the project to plain names. breathe() becomes stop_requested(), meter() becomes gauge() to match the Gauge enum, Meter becomes Position, and rest() becomes idle(). The overrides in GuiProgress and the test Watcher move with them, including its breaths counter and the test's most_breaths field.

In this header the only impact is the diff_archives comment. It names breathe() twice, once for when progress is reported and once for when Cancelled is thrown, and both mentions become stop_requested(). The behaviour it describes stays as it is. After the rename, a grep for breathe, Meter and rest( should find no leftovers in comments. The existing OutputBound test, now counting stop_checks, should still pass unchanged.